The main form is hard to split into separate page classes. A page that needs to switch pages, set the title, show a toast or check for a running sync has to depend on the whole form. Pages and head-toolbar modes are still bare numbers like 7 and 11 at every call site, so it is easy to get them wrong. Several pages and helpers are never used: the search, web and note-appearance placeholders, the web browser control, the row icon and tags getters, the old file-association calls and a notification handler. The form's page and toolbar behaviour should stay the same, with the pages reachable through a small, named interface and the unused parts gone.

Today the form keeps the current and previous page as plain integers starting at 0 and switches head-toolbar modes through a switch on 0 to 5. Callers write things like ShowPage(11), SetHeadToolbarMode(1) or m_pageCode != 7, and the BackTarget comment refers to pages "4, 7, 8, 9". A static kPageCount of 23 counts the codes. The services a page needs, such as Tr, Caption, ShowToast, ShowErrorToast, SetTitle, HideDrawer, IsSyncing, Guarded and Prompts, are ordinary public members of a very large class. Anything that wants them has to include this header and hold a TMainForm.

I want a narrow base that the form implements, so that pages and tests can depend only on that. I'll have TMainForm also derive from a frame interface in ui/widgets and mark these members as overrides: page switching, head tools, title, drawer, translation and captions, toasts, the syncing check, Guarded and Prompts. The page getter becomes CurrentPageCode so that its name fits the interface. Every caller of PageCode() has to be renamed, and I still need to find those across the project and its tests. Passing a TMainForm pointer to the pages would be simpler, but it would keep the coupling I'm trying to remove and make fakes in tests impossible.

With the interface in place, the numbers get names. Pages become constants like QuPageCreateDatabase, QuPageList and QuPageLockPassword, and head modes become QuHeadList, QuHeadSubPage, QuHeadSubPageDone, QuHeadRecord, QuHeadDatabase and QuHeadNotebooks. The initial m_pageCode and m_prevPageCode become QuPageCreateDatabase instead of 0. I need to check that this constant's value matches the old starting page, or that nothing relies on the literal 0. kPageCount goes, because nothing should count codes by position any more. I'll rewrite the BackTarget comment in words rather than numbers.

ShowPage is a long chain of per-code branches that each set the toolbar mode, the title and the inputs. I'll turn the head part into one static table that maps code to mode, title and whether the title is a caption key. That puts each page's head in a single place, and ShowPageInputs, a private helper, does the rest. There are edge cases. The two notebook-password pages show their title text as it stands rather than looking it up, so the table needs that flag. The list page isn't in the table, because its mode follows the current view. The new file's password page keeps the head of the page before it. A code missing from the table must simply fall through to ShowPageInputs. The same pass tidies FilterByTag, LeaveMultipleSelection, ListBoxItemMultiSelClick, ButtonLockClick and ShowRecordCount to use the names.

While I'm here, I'll drop what is dead. BuildPageSearch, BuildPageWeb and BuildPageDocOption only add empty placeholders to TabControl1, and WebBrowserQu is hidden and never used. Removing them also lets the QTextBrowser forward declaration and includes go. RecordIcon takes with it the QuListImage forward declaration, and GetItemTags, IsFileAssociated, RegisterFileAssociation and NotificationCenterQuReceiveLocalNotification go as well. Dropping the placeholder pages shifts the widget indices in TabControl1. Anything that picked pages by index rather than by pointer has to be checked, probably in ChangeTab's callers.

Tests should pin down that ShowPage sets the expected head mode and title for each code in the table, translated only where it should be. They should also check that the previous page is recorded and that BackTarget still gives the same targets for the named codes. Multiple selection should leave the list in QuHeadList, or in QuHeadSubPage under the tag view. A fake built only on the frame interface should be enough to drive a page.